Recolouring a skin does not respect gradients that sections share. Loading now lets many sections, such as children that inherit from a parent class, hold one gradient rather than a copy each. Recolouring should keep it that way. Each distinct gradient should be recoloured exactly once, and every section that shared it before should share the recoloured result afterwards. A skin with thousands of sections and long gradients must not end up with a separate copy per section, and no gradient's colours may be changed twice.

Today `RecolorGradient` takes a section's gradient and walks its steps, passing `Color1` and `Color2` through `change`. `RecolorColors` calls it for `GradientArray` and `HotGradientArray` of every section in `skin.gd`. The gradient type now keeps its steps behind a shared pointer and exposes them read-only through `Steps()`, which returns an empty static vector when there are none. Editing the steps in place no longer fits. Recolouring each section separately would build a new vector per section, so a gradient held by a thousand sections would become a thousand copies. That undoes the sharing the loader sets up for long gradients across many sections.

I will keep one table for the whole recolour pass, created in `RecolorColors` and passed down through `RecolorSection`. It is keyed by the address of the shared steps vector. The first time an address appears, I copy the steps, recolour the copy, and store the result. Every later section with the same address is given that stored result, so the sharing carries over. I also store the original gradient in the table entry. Without that, replacing the last section's reference could free the old steps, and a new vector could be allocated at the same address and be mistaken for a gradient that was already handled. Keying by colour contents would be the other option, but it costs a comparison of every step. It would also merge gradients that only happen to be equal, which is harmless but not what the skin describes.

Empty gradients return at once, since they all report the same static empty vector and there is nothing to recolour. A gradient used as one section's normal gradient and another's hot gradient still shares one result, because the key is the storage, not the field. The table lives only as long as one `RecolorColors` call, so its copies are released when the pass ends. I need to check that `TsGradArray` can be built from a `std::vector<TsGradStep>`, and whether any other caller of the old two-argument `RecolorGradient` remains.

A test should give two sections one gradient and recolour with a change that is not idempotent, for example one that adds to each colour. It should check that the colours moved exactly once and that both sections still report the same `Steps()` address afterwards. It should also check that empty gradients stay empty.